On the printed card, each callout's leader is a single straight line from its box to the control on the drawing. Where the control sits beyond the box's side, that line cuts across other leaders, other callouts and parts of the drawing, so the card is hard to read. Leaders should instead bend round the drawing and cross nothing but the part that holds their own control. Separately, codes are printed in the soft ink used for labels, though they should read as plainly as the remarks do.

Right now paintLeader draws Callout::from to Callout::to twice: first with a white pen three times kThin wide, then with the leader's colour, which is kInk when programmed and kFaint otherwise. Afterwards it puts a dot at `to`. A straight segment cannot go round anything. The layout is getting a `leader` course on Callout, a list of points from `from` to `to` that bends in a lane beside the drawing. The painter should draw that course as a polyline. I'll build a QPolygonF from the vector and keep the same two passes, white edge under coloured line, and add RoundJoin so the bends look as clean as the ends. The dot at `to` stays as it is. This assumes the layout always supplies a course that starts at `from` and ends at `to`. A straight leader is then just a two-point course.

In textColour I'm dropping TextStyle::Code from the kSoftInk group, so codes fall through to kInk. The tests in the other file check geometry: no leader segment crosses another leader, a callout, or a drawing part other than its control's. A paint test could add that the polyline's ends match from and to.